The server turns away a second sign-in to an account that is already on with "This account is already signed in". A player whose connection has died, but which the server still holds, cannot get back in until the server notices, so the tests have to retry in a loop. Wanted instead: the newer sign-in with the right password wins. Chat is also relayed at whatever length fits in an input line, and should be cut to what the game keeps. The new limit flags, such as --per-address and --signin-deadline, must reject bad values, and --help must list every flag with what it takes.

Today the server refuses a correct password for an account that has a live session. The tests work around that with `signInOnceFree`, which keeps calling `signIn` for up to `kWaitMs` while the reply is "This account is already signed in", sleeping 20 ms between tries. The registration test checks that refusal explicitly, closes ann, and then waits for the account to come free. The test for a client that does not read, and the hundred-client load test, both use the retry helper, because the server may not yet have dropped the old connection.

The cause is the single-session rule itself. From the server's side, a player who has lost their line looks exactly like one who is still playing, so the rule locks out the person most likely to be coming back. I'd rather have the newer sign-in take the account and retire the older session. Waiting for keepalive, or some idle timeout, to free the name is the alternative the old rule suggests, but it still leaves the player waiting for a while. With that change the registration test expects `other` to sign in as ann while ann is still connected, with ok true and a welcome message. The byte-for-byte name check stays, now worded as going by the name as it was registered. `signInOnceFree` goes away, and the deaf and load tests call `signIn` once.

Chat length is the second point. A line of exactly 4096 bytes is still accepted and relayed, but the text bob receives should be the first `kMaxChatBytes` bytes, not the whole payload. That constant lives in the shared limits header, so the test includes "server/limits.h" and compares against `text.substr(0, kMaxChatBytes)` rather than a copied number. That keeps the test right if the cap moves. The include of "server/throttle.h" is no longer needed in this file.

The throttle tests move out of this file, into a test file for the limits as pure rules. The throttle interface is also changing: a check that answers allow, busy or locked out, plus started and finished calls, so that sign-ins still in flight count against the budget. The old tests against `throttleAllows` and `throttleFailed` would not compile, and they belong with the other rule tests anyway. So both `ServerThrottle` tests come out of here, including the bounded-table one. I still need to check that the new file covers the table staying bounded.

For the flags, the bad-option table gains `--per-address 0` and `--signin-deadline -1`. Each should exit with code 2 and print "[Server] Bad or missing value for" that flag. Zero connections per address would shut everyone out, and a negative deadline has no meaning, so both count as bad values. I also want the help text to be complete. The test launches the server with `--help`, expects exit 0, and looks for each flag with its argument name in the output: host, port, db, iterations, the TLS cert, key and port, no-plain, max-connections, per-address, signin-deadline, line-deadline, move-rate, chat-rate, chat-burst, registrations, signins-at-once and help. Putting the argument in the check, as in "--port N", catches help lines that name a flag but forget what it takes.

One edge case is worth noting. When the newer sign-in wins, the old session ann should be told and closed, and nothing here checks that. The internet-facing test file is probably the better place to pin down what the replaced client sees. The same goes for how rate limits look on the wire. This file only has to stop assuming the old refusal.